The MAC text helpers `MacToKey` and `FormatMac` use names and capitalisation that do not match the rest of the code. The names do not say that the two are inverse conversions between the colon form and the element key. Rename them so the pair reads consistently and the direction of each conversion is clear. Keep behaviour unchanged, including the empty result for inputs of the wrong length.

Today `MacToKey` accepts only a 17-character colon form and upper-cases it into a key. `FormatMac` accepts only a 12-character key and produces the colon form, and both return an empty string for any other length. Their capitalised names clash with the lower-camel helpers around them, which are also being aligned, such as `padName` and `isValidAddress`. The name `FormatMac` also hides that it reverses the other function. I'm renaming the pair to `macToElementKey` and `elementKeyToMac`, mirroring each other. I'm not adding aliases, because leaving the old spellings around would keep the inconsistency alive.

Every caller has to move together: the properties panel, the element tree, the schema's `record()`, the element link, the report handler, the benchmark, the fuzzer and this unit test. Others may exist, so I'll search the whole project. The test keeps its existing cases, which pin the exact-length rule in both directions, the upper-casing, and that `isElementKey` rejects the colon form.